The performance check for the archive measures filtering, opening a mission, and archiving a download. It does not measure how long the archive takes to open after an upgrade. A newer version now re-derives every record's summary when that record was derived by older rules. Opening a large archive right after an upgrade could therefore be slow, and nothing would show it. The benchmark should time that first open over a full archive where every record counts as old. It should print that time next to the other results and show the archive's notice.

Today the benchmark fills an archive in a temporary folder, measures several operations, and prints each against its target. Elsewhere the archive gains a derived_by column, and in read-write mode the constructor re-derives any record whose summary came from older rules. Every record of a pre-upgrade file takes that path on its first open, so the time of that open is worth knowing. The benchmark never exercises it, because the records it creates are already derived by the current rules.

To get the upgrade case without building an old-schema file, I will mark the filled archive as older. I open it directly over QSQLITE under its own connection name and run an UPDATE that sets derived_by to 1. The QSqlDatabase lives in an inner scope, so it is gone before removeDatabase is called, and the archive's own connection then starts clean. If the open or the update fails, I print the driver's error text. The timing still runs in that case, but the number would then show an ordinary open, and the message tells the reader so.

After that I time the MissionArchive constructor alone and print archive.notice(), so the run shows what the archive reports about the rework. I take the measurement right after filling and before the program folder is set up, because later steps open the same file and would derive the records first. There is no fixed target for this figure, so the line reads "every record derived again" where the others give a target. Headers for QSqlDatabase, QSqlError and QSqlQuery need to be included.